The plant server works out each recording's result word (pass, fail, incomplete) with its own private copy of the logic. The history view has its own rule, and the two can drift apart. The result stored on the server should always match the history.

Today `ResultWord` in the anonymous namespace decides what goes into the result column in `PlantServer::Send`. A recording with a non-empty `incomplete` gives "INCOMPLETE", whatever its verdict. Otherwise `Judged().verdict` maps Pass to "PASS" and Fail to "FAIL". `Verdict::None` falls through to an empty string. This is a second copy of a rule the history display also needs. The fix is to delete the local function and call `HistoryResult(r)`, so there is one definition. Keeping the copy and promising to keep it in sync is exactly what lets the two disagree.

I still need to check that `HistoryResult` keeps the same order: incomplete beats the verdict, and None gives an empty value. It must also return the same plain, untranslated words. Server rows and any queries against the recordings table probably depend on those exact strings, so a localized display label would be wrong here. A test should send recordings that are incomplete-but-passing, pass, fail and unjudged. It should check that each column value equals what the history shows, and that the first sends "INCOMPLETE".